Redrawing the table presents each part (status line, menu bar, panel, table) to the display separately, so a full redraw costs several presents and may show half-drawn states. A deal without animation first shows an empty table. The table should reach the display in one present, and an unanimated deal should appear only when it is finished, with its cards.

Today DrawTableFrame draws the status, menu bar, panel and table one after another, and each of those probably presents as it goes. Deal with animation off runs NewGame straight through, so the emptied table can go to the display before the cards land. Artwork is gaining a scoped hold. While it lives, presents only queue rectangles, a whole-screen present queues the whole screen, and the last hold to end calls PresentDirty. So I take one in DrawTableFrame, and one around the NewGame call in Deal unless Services().animate is on and AnimationSpeed isn't kAnimationOff. An animated deal must keep presenting each step, so it gets no hold.

Both holds sit in std::optional and are only taken when artwork exists. This is because Game may run without artwork. Holds nest by count, so DrawTableFrame called inside a held deal adds nothing, and only the outer end presents. A test should count presents for one DrawTableFrame and for a deal with animation off, and see that an animated deal still presents step by step. The new "busy" command helps measure the time taken.